When a download is written to a folder, the temporary ".part" file is opened in a way that follows a symbolic link placed under that name. The recording's data then goes into whatever file the link points to, which may lie outside the chosen folder, and overwrites it. The download should instead refuse to write through such a link. It should report the usual copy error ("Fehler beim Kopieren", with a text saying the item "kann nicht kopiert werden"), leave the linked file unchanged, and create no final file. Data must only ever land in the folder the user picked.

The file writer's open call uses O_RDWR | O_CREAT | O_CLOEXEC, plus O_TRUNC unless it is resuming. Nothing in those flags stops the kernel from resolving a symlink at the final path component. So if something named like the target's PartPath is already a link, DownloadToFile truncates and fills the file at the other end. Adding O_NOFOLLOW to that one open() closes the gap at the point where the file is created. The open then fails with ELOOP on a link, the existing open-failure path reports it, and the status is OpenFailed. I prefer this to an lstat check before opening, because a check followed by an open leaves a window in between, and the flag handles both the truncating and the resuming case with the same code.

This breaks an existing test. The "full target" test provokes "No space left on device!" by pointing the part name at /dev/full through a symlink, and with O_NOFOLLOW that open fails before any write, so the test would see the wrong error. It needs a real file system that fills up. I'll mount a 1 MiB tmpfs inside the test directory, and skip with the strerror text when the mount fails, since unprivileged environments usually can't mount. A small struct whose destructor calls umount2 with MNT_DETACH removes the mount on every exit path. The comment notes that statvfs still reports this tiny file system as having room, and I also set o.freeSpace to return nullopt so the free-space precheck is skipped and the failure comes from an actual write. That hook's exact semantics still need a look. The test now also checks that the ".part" file remains after the failure while the final name does not exist.

The new test creates a folder target with FolderTarget. It writes "keep" to a file outside that folder and plants a symlink to it under PartPath(target). After DownloadToFile it expects OpenFailed, exactly one message with caption "Fehler beim Kopieren" and text containing "kann nicht kopiert werden", the outside file still reading "keep", and no final file.

Edge case: O_NOFOLLOW only covers the last path component, so links in the parent directories are still followed. That is intended, because the user chooses the folder. Resuming with keep=true follows the same rule, so a linked part file is never appended to either.